Deleting a long journal after an in-place change is slow, because the system lets go of its cached pages one at a time. The file layer should offer a way to tell the system it can drop a file's cached pages, after first handing unwritten ones to the disk. Like the existing write-back hint, it is only a hint and must never lose data, and it does nothing where the system has no such call.

Today `File` has `start_writeback`, a hint with nothing promised until `sync`. There is no way to tell the system to drop what it caches of a file. The in-place change ends `write_pieces` with `file->sync()` and deletes the journal afterwards. For a long journal, that deletion frees cached pages one by one. I am adding `drop_cache` next to `start_writeback`, documented the same way as a hint. In `write_pieces`, for a journal body of at least `kDropJournalCacheAtLeast` (8 MiB), I run `journal.drop_cache()` on a thread while the target's sync waits for the disk. If the thread can't be started (`system_error` or `bad_alloc`), the deletion frees the pages as before. The sync's result is still what gets returned, after joining the thread.

The file test has to pin down that the hint really is harmless. It should cover a write handed to `start_writeback` and a later unflushed write, the later one readable after `drop_cache` without a sync between. Writing past that point, syncing and closing must leave exactly the expected bytes, including the last one. The commit's two threads change the order of calls in the fault-injection run, so that test now finds the commit's start from the journal's rename. It also accepts "nothing changed" wherever the run reports it.